Refreshing the editor with the same program makes value controls repaint even though their pixels would not change, which costs drawing work on every refresh. A control should only repaint when its value, text or UI scale differ from what it last drew.

Today setDisplayValue clamps the value and returns if it equals the shown value. Otherwise it stores value, knob frame and valueText, then either calls repaint() or marks a pending repaint when repaintEnabled is off. That early check compares against the stored value, not against what is on screen. So a value that moves away and comes back before a paint, which is probably what a forced refresh with the same program does, still asks for a repaint of identical pixels. I will record in paint() what it drew: paintedValue, paintedText and paintedScale, taken from value, valueText and uiScale. setDisplayValue then returns before repainting or marking a pending repaint if all three match. Comparing the text and the scale too matters. The same number can show different text, and a scale change must redraw.

The starting values are -1 and 0.0f. They are probably never a real drawn state, so the first paint is not skipped. I still need to check that -1 lies outside every control's range. If a repaint was already queued for an in-between value, it still runs, which is harmless. The header comment on setDisplayValue needs to describe the new exception. A test should check that setting back to the last painted value and text at the same scale requests no repaint, and that changing only the text or only the scale still repaints.